The channel message base class is still called TMsg and lives in msg.h. The name is opaque. It says nothing about a channel's request, result and console plumbing, and it reads like a leftover prefix. I want the class and its header renamed to something descriptive, with every factory signature, subclass and test updated to match. Anyone reading the server, the window or the channel code should be able to tell what a channel object is from its type name.

TMsg derives from ChannelLoop and is the common base every channel builds on. It reads the machine's ini section in its constructor and carries Sync, SleepWhileRunning, FetchRequests, WithEntry, PostResults, RefreshFileName, SetResultText and OfferResultText. The factories in ServerOptions and ChannelManager::SetFactory hand back std::unique_ptr<TMsg>, so the name leaks into every test that installs a factory. That includes this window test file, where the factories build IdleChannel or SlowChannel, or return nullptr. I'm renaming the type to ChannelMessages and moving msg.h to channels/base/channel_messages.h. I'm not adding an alias for the old name, because a clean rename avoids two names for one thing. Nothing in the class's behaviour changes. Only the spelling of the type and the include path change.

The main work is mechanical. The class declaration, the constructor and every member definition get the new name. Subclasses such as the benchmark's StreamingChannel change their base and their init list, and includes of the old header are switched. The lambdas here and in the server, manager and print tests change their declared return type, and so does the variable in the registry-settings test. The longer type name pushes several single-line lambdas past the line width, so they need rewrapping. Other channel subclasses, and anything else that names TMsg or includes msg.h, still need a look. No new test is needed. The existing suites compiling and passing against the new name is the check, and a leftover reference would fail the build.